The moving min, max, argmin and argmax kernels are slower than they should be in two common shapes on AVX-512 machines. The first is a single long contiguous slice, where only eight blocks run at once across the vector lanes. The second is many slices side by side along a non-innermost axis, or many short rows along the last axis. In that second case groups of slices fill their tables with scalar loops over the lanes. I want both shapes to use the vector width fully, for better throughput on large arrays. Results, including the rightmost-wins rule for positions, must not change.

Today `slice` chooses among a few paths. With AVX-512 and a slice that `grouped` accepts, it runs `slice_groups`, which handles eight blocks at a time, one per lane, and then finishes in `slice_short`. Otherwise it uses the short path, or the parted path for long tabled windows of values. `lanes` tries to allocate `lanes_bytes` for a group of `lane_group(w)` lanes and fills the tables a row at a time with loops over the lanes. If the window is not tabled, or that allocation fails, it runs one lane after another. The four public kernels are built from `move_run`.

A long contiguous slice has far more blocks than eight. Because `slice_groups` tops out at one block per lane, only eight blocks run at once. In the lanes case nothing is vectorized across slices at all. So the plan is a separate strips component, `extreme_strips<Op>`, in its own header. It runs sixteen pieces of one contiguous slice side by side when there are at least 64 blocks, and otherwise one slice per vector lane when many slices sit side by side. That also covers many rows along the last axis, which is presumably why the kernels switch to an `extreme_run` entry from that header: the per-row dispatch of `move_run` would never see the rows together. That new entry still needs a look to confirm it falls back to `move_run` behaviour when strips don't pay.

I'd rather keep this out of the op struct than widen `slice_groups` or `lanes_any` in place. The strips code needs to know whether it runs max or arg, so the op gets `static constexpr` members `max` and `arg` instead of threading template parameters through. In `slice`, a new branch runs first: if `chain_pays` holds and AVX-512 is present, `strips::chain` does the bulk, and its return value hands the tail to `slice_short`, the same way `slice_groups` is used now. I expect `chain` to return the position where the scalar tail resumes, and this needs checking against `slice_groups`'s contract. In `lanes`, the strips run only when the window is tabled, AVX-512 is present, `strips::fits(s)` holds and `tables.allocate(strips::table_bytes(w, s.count))` succeeds. Any failure falls through to the existing grouped or one-by-one path, so memory pressure never changes results.

Scratch sizing has to grow with this. The call's scratch bound currently takes the grouped term `c` as `group_bytes(w)` when `w <= max_grouped`. The strips' row tables run out of that same scratch, so `c` becomes the larger of `group_bytes(w)` and `rows_table_bytes(w)`. Above `max_grouped` the term stays 0, so `chain_pays` must reject windows beyond that bound, or the scratch will be undersized. I need to confirm this in the strips header.

On edge cases, blocks that sit right at the 64-block threshold, slices whose length isn't a multiple of the piece count, and window 1 all need care. NaN handling and equal values also matter: each piece keeps the rightmost-wins rule, and where piece boundaries join, the later piece must win ties, including the choice between a negative and a positive zero. For argmin and argmax, positions across a join must come out as offsets within the whole slice, not within each piece.

Tests should compare every new path against the one-lane-at-a-time reference for each dtype and op. They should cover windows below, at and above `max_grouped`, slice lengths around 64 blocks, counts of parallel slices below and above the lane width, axes both innermost and non-innermost, and data full of ties, zeros of both signs and NaNs. They should also simulate a failed allocation to check that the fallback still holds.